Each class's identity and its reported block size are split across files today. The parameter description carries only the name, and a separate central list supplies the class id and size. That central list also holds the notes on why each contact-sheet set shows what it does. Each class's description should be complete in one place, with its notes beside it.

Today LocationParameters builds its description with DescribeBlock, which takes only the name "Location" and the field list. The class id and block size come from the central file. That file pulls in every shader header and pairs each name with its id through Describe or DescribeBuiltIn and a BlockSizeTold flag. It also keeps one long comment explaining every class's sets. That file now includes a class table and only turns a class name into its sheet sets. So the per-class facts have to move into each parameters file. I call DescribeClass with "Location", kLocationClassId and BlockSizeTold::Yes. I swap the ClassDescriptions include for framework/ClassIds.h. The note that no axis takes part by default, so the result is 1 everywhere, moves to just above LocationParameters.

The same edit goes into Weave, Fresnel, Iridescent, Coordinate_Shift and both MultiPass files. Probably the built-in classes that report no size still need BlockSizeTold::No. I still need to check that the rest of the old list moved too. A test should check that each class still reports the same id and size it had before, and that Location's sheet sets keep their order.